The play screen's time and rate text is built privately inside the screen code, so other programs, such as one that counts time in player ticks, cannot reuse the two-digit and "mm:ss" formatting. Playback should also return cleanly when the audio device cannot be opened, instead of assuming it always starts.

Today the play screen keeps twodigits and a frame-based minsec in its anonymous namespace. drawstatus picks measuredrate or secondticks and formats the "hz" text itself. drawtime and drawuptime each turn frame counts into seconds. A shell that measures time in 16-bit ticks needs the same digits but from a different source. I will make twodigits and a seconds-based minutesseconds public in the header, and have the draw functions call ratetext, timetext and uptimetext, which probably live with the audio lifecycle code. I prefer seconds over frames as the argument because the caller knows its own clock. Minutes wrap modulo 100, and twodigits takes v modulo 100.

The playstart and playend comments also have to change. playstart now fails when the audio cannot start, and its last step is audiorun. playend ends through audioend instead of setting silent and calling stop itself. A test should pin down "01:01/05:00" for 61 seconds of a 300-second tune. A second test should check that when the audio device cannot be opened, play returns to the selector every time.